Exporting frame 1 of an animated text message redraws the entire message even though only the animation glyphs differ from frame 0. We want frame 1 to be built from frame 0, redrawing only the columns the animations occupy. The result must match a full redraw pixel for pixel, including italic, underlined and banded text that touches an animation, where a glyph's ink can run past its advance. To decide which characters to redraw, the renderer needs to know where each character's ink starts and ends.

Right now, when a character piece is shaped, the shaper scans a scratch raster for its first lit column and stores only that in leftInk. Its scan also stops each row at the current minimum, so it never sees where the ink ends. The rasteriser is about to draw only some columns. It will skip a character unless its ink overlaps those columns, so it needs the right edge too. Measuring the advance is not enough, because italics and kerned pairs like "fj" or "AV" spill ink past it.

I'll widen the scan. Every row is walked across the full width, and I track both the minimum and the maximum lit x. The function returns a pair relative to the pen and is renamed InkOf, and CharacterOf fills leftInk and rightInk through std::tie. A glyph with no ink keeps returning zeros, and I detect that with last < 0 rather than comparing first to the width. Scanning every pixel costs more than the early break did. But it runs once per cached piece, so it doesn't matter. The header needs the new rightInk field and the new declaration.

Elsewhere, the rasteriser compares [leftInk - 1, rightInk + 2) against the drawn columns, which leaves a column of slack each side. It also clips the painter and recolouring to those columns. MessageImage keeps frame 0 and the columns its animations used. A test should check that frame 1, derived this way from a row mixing italics, underline, colours and animations, matches a full redraw exactly.